Every time a preview page canvas is opened, the engine copies the whole working picture and records a throwaway canvas on the copy just to learn the picture's size in reference pixels. That is wasted work on every page and makes page opening harder to follow. Separately, NewPage and EndReport each carry their own code for filing the finished page into the page store, and only EndReport checks that a picture and a valid page number exist. The page size should come from the page's own recording, and both paths should file pages the same guarded way.

Today OpenPageCanvas builds a TMetafile copy of FMetaImage, opens and immediately closes a TMetafileCanvas on that copy at the reference DPI, and reads MetaW and MetaH from the copy. Only then does it reset FCanvas and open the real TMetafileCanvas on FMetaImage. The copy exists because ending a recording replaces the picture's content, and the probe must not wipe a page that is already composed. The real recording, though, is opened on FMetaImage anyway, with the same dpiX and dpiY.

Opening that real recording already fixes the picture's reference device, and with it the size in pixels. So I can drop the probe and read FMetaImage->Width() and Height() right after creating the real canvas. That avoids a full copy and an extra recording per page. It also removes any chance that the probe and the real canvas disagree. I prefer this to keeping the probe and just trimming its cost, because the probe only exists to answer a question the real canvas answers for free. The reads must come after the canvas is constructed, not before, or they would report the picture's size before its device is set. A test should check that MetaW and MetaH match what the probe used to produce, for both the printer and no-printer DPI paths. It should also check that a composed page is not wiped.

On the storing side, NewPage resizes MetaImageList to FPageNumber and puts a CopyMetafile of the working picture in the last slot. EndReport does the same, but only when FMetaImage is set and FPageNumber is at least 1. I am moving this into one helper with EndReport's guard, and both paths will call it.

This slightly changes NewPage. With no picture, or a page number below 1, it now stores nothing instead of resizing or dereferencing. That seems correct, since NewPage already returns early without a canvas. Tests should pin down that after each NewPage the store's length equals the page just finished, and that EndReport files the last page and sets FPageCount to FPageNumber.